The pole-zero plot tests check the same behaviour in several places. One picture test also checks option parsing for the pole-zero view, which it has nothing to do with. Each test should cover one concern, without repeating coverage held elsewhere, so that a failure points clearly to its cause.

The test AnotherSquareAndAnotherEntry in MoratPzPlot checks that a moved square and a different entry draw the corner yellow and the point white. After that it also builds an argument vector and runs take_pz_view_options on it. It checks that "--pz-window -1 -2 3" and "--pz-entry=4" are taken, that everything from "--" onward is left alone, and that view.window and view.entry get the parsed values. That is a separate concern tucked into a rendering test. If parsing breaks, the failure would be reported under a name about squares and entries. I want to drop that trailing block and keep only the pixel checks.

Before I delete it, I need to confirm that the option parsing, including the "--" terminator and the "=" form, is still exercised by a dedicated test, probably one of the usage-error tests. If it is not, I should move the block there rather than lose it. The same trimming applies in the related deviation-plot suites. Key sequences in the window test already step entries and move the square, so the unit tests there can shrink to the edge cases. The pole-set column check can fold into the test that plots without a set.